Two writer tests each build their own copy of a formula that is too long for a FORMULA record: 3,000 numbers added together. The copies could drift apart. I want the tests to share one way of building that formula, so the "too long" case stays the same everywhere it is tested.

Today the interop test `AFormulaTooLongForItsRecordFailsTheSaveAndWritesNothing` fills a `host::FormulaCode` itself. It pushes 3,000 `Number` tokens, with an `Add` after each one except the first. The `TallSheet` test `AFormulaTooLongInEitherHalfFailsTheWholeStream` has the same loop nearly word for word. If someone later raises the token limit or changes the `Token` layout, one copy could stop being "too long" while the other still is. A test that should fail could then pass without anyone noticing.

I'll put the builder in a small shared test header, `writer_test::formulaTooLongToSave()`, which returns a `host::FormulaPtr`. Both tests will include it and call it. Each test keeps its own checks as they are: the save throws `host::HostError` and leaves no file behind, and the tall-sheet version fails for a bad row in either writer's half (row 100 or row 8500). The builder should make the same 3,000-term sum, so neither test's meaning changes. The helper lives in a test-only header, not in library code, because only tests need a formula that cannot be saved.